Long entries in the system message list are cut off at the edge of their row. For example, a warning naming the files that may still hold earlier contents gets truncated. The only way to read the whole message is to wait for the tooltip. Reading it in the list itself would be better.

When the pointer rests on a message too wide for its row, the list should show the whole message in place. The text should be wrapped at word breaks over that row and the rows below it. If too few rows remain, it should move up from the list's foot. Once the pointer leaves, the covered rows should go back to showing their own messages.

Today DrawListView draws each visible row from a cached row image. The image is re-rendered only when `redraw` is set or the row's key changes. DrawListRowText fits each row's text to the row width. A hovered item's full text reaches the user only through `plan.tooltip`, so a long system message stays clipped in the list. The cause is simply that a row has one line of room and nothing ever spreads text beyond it.

I want this as an opt-in on the plan, a `wholeWhenHovered` flag, switched on only for DrawSystemMessageList. Other lists, like the file list, keep their behaviour. The full text should come from the existing `tooltip` hook rather than a new one. Tooltip text is already defined as "the whole text", so it is exactly what should be spread. When the hovered item `f.Mark` lies in the visible range, between min(top,last) and max(top,last), I fetch its text. I measure it against the room the row image has: `w - b - 3 - 2 * UnitPx()`. Only if TextWidth minus one exceeds that room do I cut it into lines. Hover happens every frame, so I cache the text, room, size and resulting lines in ListDrawStatics and recompute only when any of them changes.

The wrapping goes into its own function, ListRowLines, so a test can reach it. It works on character starts from platform::CharacterStarts, never on raw bytes, so no cut lands inside a character's escape form. For each line it takes the most whole characters that fit, always at least one. Then it steps back to the last blank and cuts after it, so the blank ends the line it cut. If there is no blank, the word just breaks where the line ends. Concatenated, the lines must equal the original text exactly; nothing is dropped or trimmed. That property also makes the result easy to check.

Placement follows the hovered row. The first line goes in the hovered slot, computed as `top - f.Mark` when the list is reversed and `f.Mark - top` otherwise. It is clamped to at most `rows - lines`, so near the foot the block moves up, and to at least zero. Lines beyond the row count are dropped. After the normal rows are drawn, I paint each covered slot with the hovered colour and clear that slot's layer image. I draw the line in white and blit it into place. That overwrites the row images, which is the tricky part. On the next frame the rowKey cache would think those slots still hold their own items. So I keep a `spread` flag in the statics and force `render` for every row on the frame after a spread. This restores the rows once the pointer moves away or the hover changes.

The ListDrawStatics struct and ListDrawPlan need the new fields. ListRowLines needs a declaration in the header, and the file needs the platform paths header for CharacterStarts.

A test should log several short messages plus a long one at two positions. One position has enough rows below it; the other is the last item, where the block must shift up. In both cases it should check three things: the covered slots and the hovered one show the hovered colour, every slot's layer has ink, and the joined lines equal the message, ending with its final word. It should then clear the hover and check that every row again holds ink and none is shown as hovered.